Empty response types in this header, such as the auto-message delete, sort and status-update responses, the direct-reply update response and the mention-hashtag remove response, each need two hand-written declarations: one for an empty field list and one for a qualified type name. This pattern is repeated across many API headers. It is verbose and easy to get subtly wrong: some declarations are `inline` and some are not, and some `Message` types override the name with a bare string. I want each type's JSON field list and diagnostic name declared in one place, in one consistent form, with every reported name unchanged.

Right now each empty struct here, `AutoMessageDeleteResponse`, `AutoMessageSortResponse`, `AutoMessageStatusUpdateResponse`, `DirectReplyUpdateResponse` and `MentionHashtagRemoveResponse`, gets a `qz_json_fields` overload returning `std::tuple<>()` and a separate `constexpr` `qz_json_name` overload returning a string such as "business.AutoMessageDeleteResponse". Some of the name overloads are wrapped across three lines to fit. `Message` uses `QZ_JSON_FIELDS` and also declares `qz_json_name` returning plain "Message". The same two-declaration pattern appears in the pixel, segment, event, qzvideo, qzo and campaign headers. The problem is duplication with small inconsistencies, not wrong behaviour.

I'm using one `QZ_JSON_NAMED_FIELDS(Type, "name", keys...)` form. It takes the type, the qualified name and an optional key list, so each empty response becomes one line. The pixel header needs the key-list form for `BatchFailedEvent`. I prefer this to reusing `QZ_JSON_FIELDS` plus a separate name function, because that would keep exactly the split I want to remove. I'm also dropping the explicit `qz_json_name` for `Message`. It only restates the bare type name, which is probably what the lookup falls back to when no override exists. Before relying on that, I still need to check how the default name is derived, so that `Message` keeps reporting "Message".

The names themselves must not change. Error messages and decode diagnostics probably quote them, so each string passed to the macro has to match the old return value character for character, prefix included. I also need to check what the macro expands to. It should give `qz_json_fields` and `qz_json_name` the same signatures as before, take a const pointer to the type, and be usable at namespace scope without clashing across headers. The old mix of `inline constexpr` and plain `constexpr` doesn't matter for linkage, since `constexpr` functions are implicitly inline. Any other header still using the two-declaration pattern for empty types should move over in the same pass so the codebase stays uniform.

Tests should pin down that `qz_json_name` for each converted type returns exactly its old string, including `Message` after the override is gone. They should also check that the empty responses still decode from any object and from null, and that `BatchFailedEvent` keeps its keys and still omits an empty `error`.